The input panel keeps its rows as a deque of formatted strings along with loose counters on the display object. That means it cannot be snapshotted, compared or checksummed together with the rest of the match state, which rollback and desync diagnosis both need. The panel's state should be plain, fixed-size data that is owned by the match state, and benchmarks and tests should keep working against it.

Right now InputDataDisplay stores `visible`, `visibleFrameCount`, `lastFrame` and a `rows` container of preformatted strings. `addFrame` pushes to the front and pops the back once `maxRows` is reached, then rebuilds the whole caption. Strings on the heap can't be copied into a match-state snapshot or folded into a per-field checksum. So I'm moving the state into a `panel` value with a fixed row array, a `rowCount`, and stored frame/count pairs. Text is derived from those pairs only when it's shown, and a `refresh` rebuilds it after a restore. Shifting the array with copy_backward keeps the existing cap and ordering. The caption update stays incremental: when the panel is full it trims the last line, and `showCaption` skips calls where the text hasn't changed.

This benchmark file only reads the state, so it just follows the renamed fields. `rows.size()` becomes `panel.rowCount` and `visibleFrameCount` becomes `panel.visibleFrameCount`. One type changes along the way: `rowCount` is compared as an int, not a size_t, so the tests' expected values lose their `u` suffix. The tests should still check three rows after three non-rest frames, and that `lastFrame` tracks the newest heard frame. Hiding the panel should zero `rowCount` and `visibleFrameCount`.